The second hall, where the zombie walks, accepts no commands at all, so the player is stuck there. It needs its commands. Going back to the main room or into the kitchen should work at any time. The right door and the corridor should stay blocked until the zombie is dead. Shooting the unloaded gun should fail with a remark, and throwing the gun at the zombie should kill it. Looking at the zombie should describe it differently before and after it dies. Each way out should hide the zombie and stop its timer, and the kitchen's small gun picture should reflect whether the player already has the gun.

Right now ordenesSala2 returns an empty TablaOrdenes, so nothing the player types in this hall is recognised. I need to fill the table with entries built from the same pieces the other rooms probably use: a list of accepted phrases, a list of required flags, and a sequence of actions such as limpiar, irA, ocultar, mostrar, parar, responder, poner and si.

The room turns on one piece of state, whether the zombie is dead. For commands whose outcome depends only on that, I write two entries with the same phrase: first one that requires Zombi1Muerto, then a fallback with no requirements. That works if the lookup takes the first entry whose phrase and flags match, and I still need to check that the lookup really behaves that way. I use this pair form for the right door, for throwing the gun and for looking at the zombie. For the corridor I use a single entry with si instead, because only the success branch has to hide the image and stop the timer. Entering the kitchen also uses si on the Pistola flag, so Pistolita is hidden if the gun was already taken and shown otherwise. Throwing the gun accepts both LANZAR and TIRAR.

Every exit, whether to the main room, the kitchen or the corridor, hides Zombi1 and stops Timer1 so the zombie does not keep animating in another room. The right door is the exception. Its entry requires Zombi1Muerto and only clears the screen and moves to room 4, without hiding or stopping anything. The kill itself hides the image and sets the flag but leaves Timer1 running, with the intent that the timer's next tick stops it. Whether the tick handler really checks the death flag and stops itself needs a look. If it doesn't, the timer would keep running after the kill, yet the header comment says its next tick stops it.

Tests should check that the right door and the corridor refuse to open before the kill and open after it. They should check that throwing a second time gives the "already dead" line, that using the gun always gives the no-bullets reply, and that the kitchen's Pistolita visibility follows the Pistola flag.